The arithmetic rules for modulo and the other binary operators (rounding to integers, the division-by-zero refusal, overflow checks, edge cases) are written out separately in the text evaluator and in the lane-based plan runner. They can drift apart. Both paths should apply one definition, so they give the same results and the same errors.

Today EvaluateModulo rounds both operands to the nearest integer with ext::Nearbyint in extended precision. It refuses with "Integer Division by zero" when the rounded divisor is zero, and it writes ext::Fmod of the two, so the remainder keeps the dividend's sign. Products, quotients, powers and function arguments each carry similar inline logic, and the lane runner has its own copies. I am moving these rules into shared kernels that return a value paired with an error. Modulo then calls Remainder and only has to propagate the error and write the value. That is better than leaving each copy in place and trying to keep the copies in step by hand.

Remainder has to keep the current behaviour exactly. That means rounding before the zero check, so a divisor like 0.4 rounds to zero and is still refused, and it means the dividend's sign on the result. Other callers probably need to move to the shared kernels as well. Tests should pin down negative dividends, fractional divisors that round to zero, and the exact error text.